The console module carries its own sleep primitive, implemented separately in the Windows and the POSIX terminal backends, even though the system layer already offers a sleep call. The public console header also declares the backend-only primitives, so every file that includes it sees internals that are meant to be shared only among the console's own pieces. I want the console to rely on the system layer for sleeping and to keep its backend internals out of the public header. Key waiting and error output must behave exactly as they do now. Formatting in the touched files should follow the project's usual style.

Today console_wait_key polls console_get_key and, whenever no key is ready, calls console_backend::sleep_ms(100) before trying again. Each backend defines that function: the Windows one forwards to Sleep, and the POSIX one builds a timespec and loops on nanosleep, passing the remaining time back in until the call completes. The public console header declares the console_backend namespace, with write_err and sleep_ms, at the bottom, under a comment saying it is shared by the portable half and the two backends. The system layer already provides sys_sleep_ms, and on Windows it is also just Sleep, so the console's copy is redundant.

I'll have the portable half include sys.h and call sys_sleep_ms directly, then delete sleep_ms from both backends. I'd rather not keep sleep_ms as a thin forwarder, because that keeps a second name for the same thing. write_err is still truly backend-specific, since the POSIX side converts to UTF-8 at the edge. So I'll move its declaration into a private console_backend.h that the portable file and both backend files include, and drop the namespace from console.h. Anything else that included console.h for console_backend::write_err will then need the new header, and any other caller of console_backend::sleep_ms will need to switch. That probably means none, but I still need to check. Any build target that uses the console must also link the system module.

The POSIX nanosleep loop kept sleeping after a signal interrupted it. The POSIX sys_sleep_ms still needs a look to confirm it handles interruption the same way. While I'm editing these files I'll also split one-line loops and function bodies onto separate lines, which changes no behaviour. A test should show that console_wait_key still returns the first key pressed, that the idle poll still waits about 100 ms, and that including console.h alone no longer exposes console_backend.